The SDL platform has no sound. Scripts that play sound get no audio output on a real desktop run, and WAV resources cannot be converted for playback. Real SDL runs need to send audio to the actual sound device and decode WAV data, as the engine's new sound system expects.

Right now CreateSdlPlatform builds a BasicPlatform<SdlDialogs, SdlVideo> and passes only fixed_clock. The engine is gaining a sound system that asks the platform for an AudioOutput and a WavConverter, and BasicPlatform is probably gaining constructor arguments to supply them. The SDL platform has to hand over a real device output and a real converter. I'm passing a factory that takes the Clock, not a ready-made object, so every platform uses the same constructor shape. The headless platform needs the clock to build a VirtualAudioOutput paced by the engine clock. The SDL output ignores the clock and just calls CreateSdlAudioOutput. Both platforms share CreateSdlWavConverter, so decoding behaves the same with or without a window.

This needs the sdl_audio header included here. BasicPlatform's constructor still needs checking to confirm it takes the factory and converter in that order. A test should confirm that the SDL platform reports an audio output and a WAV converter. On the headless path, it should confirm that audio is paced by the clock and not by a device.